The parallel ASCII STL reader is slower per window than it needs to be. Once a window's pieces are parsed, it makes one pass over all groups to merge their triangles, then waits for that to finish before making a second pass over the groups to read the next window from the file. That is two fork-join loops per window, and each join leaves workers idle. The next window's text could be read while the triangles are still being merged. Results, error behaviour and the check for a missing "endsolid" must stay exactly the same.

Today `read_ascii_parallel` loads the first window with a `fill` lambda. Inside one `parallel::parallel_for` over `groups`, it reads each group's `split_part` share of the wanted bytes with `read_at`, records any error in `errors[g]`, adds `want` to `length`, and reports whether every error is zero. The main loop then has the pieces take the text. After that, `pieces.merge` runs its own `parallel_for` over the groups, merging every used piece's `TriangleRun` into group g. Then the cut-off facet is moved to the front with `memmove`, `offset` and `length` are adjusted, and `fill()` runs a second `parallel_for` over the same groups. So each window pays for two joins, and workers that finish merging early sit waiting before any reading starts.

The reading does not depend on the merge finishing. The pieces keep their triangles in their own vectors rather than pointing into `text`, so once parsing is done the text buffer can be reused. I still need to confirm that `routed` holds no pointer into the text. If that holds, I can do the `memmove`, compute `want` once, and then run a single loop in which each group, right after merging, reads its share of the next window.

The loop already exists in `WindowPieces::merge`, so I want a hook there: a templated overload that calls a callback with `g` after group g's merges. The old two-argument `merge` stays, forwarding a no-op, for the `endsolid` case where nothing more is read. I'll split `fill` into three parts: a per-group reader that writes at `length + part.first` and file position `offset + length + part.first`, a `wanted` computation, and the check over `errors`. The first window keeps its own plain `parallel_for`, since there is nothing to merge yet. The other way to drop a join would be to move the merge into the parse pass, but a group's merge needs every piece parsed first, so folding the read into the merge pass is the one that fits.

The ordering details matter. `memmove`, `offset += stop` and `length -= stop` must all happen before the fused loop starts. `want` must be fixed before it, and `length` may only grow after the loop joins, because the reader reads `length` by reference. `errors[g]` stays written only by the worker that owns g, which still holds, since one iteration handles each g. On an `endsolid` window the code must merge and break without reading. A read error still ends in `std::nullopt`, now checked after the fused loop, the same as after the old merge-then-fill. Near the end of the file, `want` can be smaller than the window or zero, and `split_part` has to handle that as it did before.

With fewer loops per window, the window size trade-off shifts, so `AsciiCuts::window_bytes` goes from 4 MiB to 8 MiB. Its comment gets updated to explain that the window must also be large enough that the per-window loops cost little. The piece size stays the same.

Tests should make windows small through `AsciiCuts` so that a file spans many windows, with facets cut across window boundaries. The parallel result should match the sequential reader triangle for triangle. They should also cover a file whose text ends exactly at a window boundary, a file without "endsolid" (still rejected), and an `fd` whose reads fail partway through (still `std::nullopt`).